When the console is left with unsaved changes, it keeps a recovery copy: the database in one file next to the site file and the names in a second file beside it. If only one of the two can be written, the next start can offer changes without their names, or an older recovery that does not match. The failure message also does not make clear which file failed. The recovery should be kept as a whole pair or not at all, and the message should name the file that could not be written. A recovery database without its names file should never be offered.

Leaving with unsaved changes goes through `keepRecoveryCopy` on `DatabaseCommands`. It writes the site path with `.recovered` for the database and `.recovered.nam` for the names. At the next start, `offerRecovery` looks for those files and asks the user whether to take them back. The existing test only checks the happy path and that nothing is asked when no recovery files exist. I suspect the two writes are independent today. A failure on the names file then probably leaves a fresh or stale `.recovered` behind, and `offerRecovery` would offer it without its names.

The fix I want is all-or-nothing. If either file cannot be written, `keepRecoveryCopy` returns false and removes whatever half of the pair it managed to write. It must also remove an older `.recovered` from an earlier leave. Otherwise that stale copy would survive next to a fresh failure and later be paired with nothing, or with the wrong names. The message has to name the exact file that failed, as the path followed by ": " and the reason, so a user can see which one was in the way. As a second guard, `offerRecovery` should insist on both files before asking. That also covers a lone `.recovered` left by an earlier version of the program. I prefer the guard on both sides over only tightening the writer, because files already on disk were not written by the new code.

For the test, I make a write fail reliably without root tricks by creating a directory at the target path. A directory named `.recovered` or `.recovered.nam` cannot be opened as a file, and whatever the writer does, it cannot replace it. That directory is also the one thing allowed to remain, so I assert that only the other member of the pair is absent as a regular file. The cases are: the names file blocked; the names file blocked with an older recovery already present; and the database file blocked. Each case uses its own site file so leftovers do not leak between them.

The message goes to stderr, so the test redirects stderr with `dup`/`dup2` into a `QTemporaryFile` around the call, flushing `stderr` on both sides. It then checks that the captured text contains the encoded path of the blocked file followed by ": ". That needs `QTemporaryFile`, `<cstdio>` and `<unistd.h>`.

After each failed leave, a fresh `DatabaseCommands` on the shared database calls `offerRecovery`, and the scripted `MessageBox` must have shown nothing. Finally, a lone `.recovered` written next to a new site file must not be offered either. That pins down the reading side independently of the writer.